The per-sample delay-line read in the pitch and iceberg delay effects costs more than it needs to. Every cubic read calls the library floor on its position, and the left and right lines each work out the same whole part and fraction for the same position. These effects run per sample inside audio callbacks, so they should be cheaper. Output has to stay exactly the same, including for negative positions, huge values and -0.

Today `read` takes `std::floor(p)` of a double position. It masks the whole part into four taps and hands the fraction to `cubicRead`. Stereo callers call it once per line, so the floor, the fraction and the four masked indices are all computed twice for one position. The reworked `runPiece` loops in the other effects also need the floor of each read position to find the highest tap a chunk touches. There the library call sits in the hot loop a second time.

I'll add a `floorOf` that truncates through `int64_t` and steps down by one when the truncation lands above `p`. That is exact for |p| below 2^52, since the truncated whole part of every double there converts to int64 and back without loss. Outside that range, and for NaN, I hand off to `std::floor`: the test is written as `!(fabs(p) < 2^52)` so NaN takes the library path. Truncating -0.0 gives +0.0, so I restore the sign with `copysign` to match `std::floor`. For something like -0.5 the truncation is 0, which is greater than p, so it returns -1. Integer-valued negatives come out unchanged.

`floorOf` stays public and static so the delay loops can call `ZMPowerLines::floorOf`. `readPair` shares the index and fraction work across two lines and keeps the same `HalfThenSplitDouble` order, so each output matches two separate `read` calls bit for bit. A test should compare `floorOf` with `std::floor` on ±0, small negatives, exact integers, values near ±2^52, infinities and NaN. It should also check that `readPair` equals two `read` calls at positions that wrap through the mask.